The planner's main window class is still called Form1, and its header is planner/form1.h. Other classes carry similar placeholder names, such as frmNeighbours and frmSUMMITS. These names say nothing about what the windows are, so the code is harder to read, search and talk about. The main window and the other forms should get descriptive names. The tests, benchmarks, entry point and import hooks that refer to them should follow, with no change in behaviour.

Form1 is the class everything builds on. main() creates it, sets strDatabase and calls Form_Load. Two of the benchmarks allocate it and never delete it. The list import takes a reference to it and holds its LongOperation. The print/copy/export and maintenance menu handlers are defined as its members. These column and design-size tests construct one, call Form_Load and show it. I am renaming the class to MainWindow and moving its header to planner/mainwindow.h.

I considered keeping a typedef or a forwarding form1.h so that callers could move over gradually. But that would keep the meaningless name alive and hide the callers I missed. A plain rename lets the compiler list every place still using it. The maintenance forms get the same treatment: ActivationsForm, AssociationsForm, RegionsForm and SummitsForm in tableform.h, and frmNeighbours becomes NeighboursWindow. Forward declarations in the import headers and the ImportProgramEnd signature must switch as well, along with the comment that names mnuImport_Click.

In these tests only the include and the declared type change. The member names stay as they are: Form_Load, MSFLEXGrid1, Combo2 and the mnu*_Click handlers. That keeps the rename purely about types. The header import/form1_listimport.h also keeps its name for now, which probably deserves a later look. No new test is needed. The existing ones already check that the window loads, fits its captions at the design size and carries its tooltips, and they should pass unchanged under the new name.